When the windows run in another language, the "?" help still opens the English help file, even when a translated help file is shipped next to it in the program folder. The help should open in the windows' language whenever that translation is present, at the same section as before. If no translation is shipped, or the language is English, the English help should open.

Today ShowHelpFile always builds the path as the program folder plus "/kthelp.html". It returns early if that file is missing and otherwise opens the help window at the requested section. Nothing consults the language the windows speak, so a shipped German help is never used. I'll add a small helpFile helper that asks spokenLanguage() from frame/languages.h for the code. It tries "kthelp_<code>.html" beside the English file and falls back to kthelp.html when the language is "en" or the translated file doesn't exist. The existence check on the chosen path and the section anchor stay as they are. Falling back per file, rather than trusting the language setting, means a partial install still gets help.

Opening a translation at the same fragment only works if every translation keeps the English anchors. So a content test should compare the `<a name>` and `href="#..."` lists of each kthelp_*.html against the English, in order. The window test copies the help as both kthelp.html and kthelp_de.html into a rig folder. It then clicks "?" on Form6 under German, French and English. It should pin that German picks the _de file and French and English pick kthelp.html, with the fragment "settings" every time.